Today `--screenshot` can only grab the main window as it stands when the program opens, so there is no way to script a picture of a finished analysis. I want the command line to do what the operator does before the grab: read a sample spectrum, choose a background file, run the activity calculation, and optionally the recalculation. That would let us produce screenshots of results for documentation and checks without clicking through the window. Misused options should get clear error messages. `--recalc` should be accepted in this new setting as well as with `--analyze`.

Right now parseOptions handles `--screenshot` and `--after-ms` for the grab. `--recalc` is valid only alongside `--analyze`. Any recalc without an analyze sample fails with "--recalc goes with --analyze". There is no option to load a sample or a background, or to trigger "  Bq. Calic", before the window is captured. To script a screenshot of a result, the parser has to accept these steps and carry them in Options.

I'll add three options. `--read` and `--background` each take a non-empty value. `--calculate` is a plain switch. They get their own Options fields, separate from analyzeSample. This keeps the meaning clear: they describe what happens in the window before the grab, not a headless analysis. The "needs a value" branch already lists options that require an argument, and `--read` and `--background` join that list. That way a missing or empty value gives the usual "--read needs a value" message. The check for an empty string is part of the matching condition, so `--background ""` falls through to that same branch.

I want two cross-checks. First, any of the three options without `--screenshot` is an error: "--read, --background and --calculate go with --screenshot". Second, `--recalc` is accepted when there is either an analyze sample or `--calculate`, and the message becomes "--recalc goes with --analyze or --screenshot --calculate". The screenshot check runs first. So a bare `--calculate` reports the screenshot error, and `--screenshot a.png --recalc` reports the recalc error. The usage text needs three new lines, and the window-side code that honours the fields probably needs a look too.

In the tests I'll pin down four things:
- A full `--screenshot` command with `--read`, `--background`, `--calculate` and `--recalc` parses cleanly and fills every field.
- A plain `--screenshot` leaves the new fields empty or false.
- The bad-input cases give the exact messages above.
- The existing analyze test uses the updated recalc message.